Previewing a movie shows it through a widget that brings up OpenGL. On machines with no graphics card, that costs more than a hundred megabytes and never gives it back. Video previews should be painted on the CPU, keep the movie's colours, never be drawn larger than the movie, and release their playback resources as soon as the preview closes.

Right now MediaPreview::makeArtwork creates a QVideoWidget and hands it to the player with setVideoOutput. That widget needs OpenGL, and under software rendering OpenGL's footprint is large and lasting. I'll replace it with a small widget of our own, VideoFrameView. It exposes a QVideoSink that I pass to the player with setVideoSink, converts each frame to a QImage and paints it with QPainter. The conversion has to cope with planar and semi-planar YUV (I420, YV12, NV12, NV21) as well as packed BGRA, and it must scale the picture down to fit but never up. The header's member and forward declaration change type to match.

The destructor currently only calls stop(). I'll also detach the sink and clear the source, so the pipeline's threads and decoders are freed right away rather than when Qt deletes the last child. The test should confirm three things: no QVideoWidget appears among the preview's children, the image it shows is no wider than the 160-pixel clip and has many colours, and each pixel format converts a known orange/blue frame to the right colours, with I420 checked both at full size and when scaled down.